The typed to-many relationship accessors are duplicated. The geo-data classes use a free helper from a separate header, the map-store classes have their own local template, and one accessor repeats the filtering loop inline. I want one shared way to fetch the members of a relationship that have a given class, so every accessor behaves the same way.

Today the map tile's elements() calls membersOf<CBGeoElement>(*this, "elements"), which comes from CBGeoMembers.h. The other geo classes do the same: object, group, address, tag, node, element and relation. The map-store country and federal region instead use an anonymous-namespace typedObjects helper. CBMapStoreMap::titles() writes the dynamic_pointer_cast loop over objectsForKey by hand. All of these walk objectsForKey(key) and keep only the members that cast to T. I'm moving that into a template member on NSManagedObject, next to objectsForKey, so that subclasses call it directly without passing *this. Every call site then switches over, and the CBGeoMembers.h include goes away.

The behaviour should stay as it is. Members of the wrong class are skipped rather than returned as null, the order follows objectsForKey, and an empty relationship gives an empty vector. A test should check that a relationship with mixed classes returns only the T members, in order. Whether CBGeoMembers.h is still used anywhere else needs checking before it is deleted.